The finds list on desktop builds its own "Parent › Child" category chip text inline. Other screens probably show category paths too. The same formatting should be shared so the label reads identically everywhere and future changes to the separator or layout happen in one place.

Right now categoryChipText in FindsListDesktopScreen looks up the category by id and returns "?" if it is missing. If the category has a parentId and that parent resolves, it joins the parent name, a " \u203A " separator and the child name. Otherwise it returns just the child name. The formatting rule lives only here, so any other place that renders a category path has to copy it and can drift. I'm pulling the join into a CategoryPath::text helper in utils/category_path.h. It takes the child name and an optional parent name.

The lookup stays in this screen, because only the screen has the category list and byId. The helper only formats. I keep the edge cases. A dangling parentId, where the parent id is set but the lookup fails, still passes nullopt and yields the bare name. A missing category still gives "?". Other screens that format paths themselves still need a look, so they can switch to the helper. A test should check the helper with and without a parent, including the exact separator.